Our serial test suites each carry their own copy of the same helpers. Both the POSIX panel-port tests and the Win32 echo-line tests define an identical routine that configures the panel line at 19200 baud, no parity, no flow control, with 250-byte buffers. Each suite also has its own way of measuring elapsed milliseconds. The device-name test builds a fixed directory under the system temp path and deletes it only on the success path, so a failed assertion leaves it behind and runs can collide. I want these shared pieces to live in one place that both suites use, and I want temporary files cleaned up however the test ends.

Right now the POSIX test file has a local SetPanelLine that sets br19200, paNone, fcNone, the coDiscardNull/coErrorChar/coParityCheck/coTXContinueOnXOff/coLeaveDTROpen options, and 250-byte input and output buffers, then names the device. The Win32 echo tests repeat that word for word. Elapsed time is measured two ways: the POSIX side has ElapsedMs over steady_clock, and the Win32 side uses SystemMs plus ElapsedSince on uint64_t. Both are the same idea with different types. If the panel line settings change in one file and not the other, the two platforms quietly end up testing different lines.

I'll move the line setup into a shared fakes header. I'll also add a test clock header that exposes a Clock alias and MsSince, and both files will pull these in with using-declarations. SystemMs in the Win32 support file goes away. The echo tests switch from SystemMs to Clock::now(), and the Read helper casts MsSince back to uint32_t because its out-parameter keeps that type. I'm going with a shared header instead of leaving SystemMs in win_test_support because the POSIX side can't include Win32 support code. ServeUntil and ServeFor move out of FarEnd into a fakes serve header for the same reason; FarEnd's static wrappers are only forwarders. I'll need to check every caller of FarEnd::ServeUntil and FarEnd::ServeFor so they use the free functions. There is also a doubled `namespace {` in another test file, and that needs to become a single one.

For the device-name test, I'll replace the fixed "orvex-serial-names" directory with a TempDir object that removes itself on destruction. An early ASSERT return, such as the one after fopen, then still cleans up, and each run gets its own directory. It has to outlive every use of the file path and be destroyed after the descriptor-count check, which a local at function scope gives.

The behaviour under test shouldn't change. The existing timing assertions in PanelPort and EchoLine should still pass, and the device-name test should still end with OpenDescriptorCount() equal to its starting value. TempDir probably deserves a small check of its own that the directory is gone after destruction.